The core yields to the window system at every pause point, including once per species of every pair, and each yield in the Qt front end reads a clock. Those yields should be nearly free in tight loops. The windows must still stay responsive. A user's request to end the program during a stage must still take effect at the stage's next yield.

Today Host::yield() is pure virtual, and QtHost::yield() checks since_yield_ against kYieldEveryMs on every call before deciding whether to run processEvents. The core calls yield from its innermost loops, so the elapsed-time check runs millions of times for nothing. I plan to make yield() a non-virtual countdown in the base class, given a stride in the constructor, that calls a protected process_events() once per stride. QtHost passes a stride of 256 and keeps its 30 ms check inside process_events(). NullHost uses a huge stride. The scripted test hosts should use the default stride of 1, so each yield is still counted. I prefer this to a per-host counter because every host gets the cheap common case without repeating it.

The edge case is ending the program. Session::request_end() sets end_requested_ while busy. With a stride, the exit could wait up to 255 more yields, and then possibly the 30 ms clock as well. So QtHost needs end_at_next_yield(), which resets the countdown through yield_soon(). Session calls it. Tests should check that a stride-1 host counts every yield, and that an end requested mid-stage reaches process_events() on the very next yield.